Several test files no longer match the project's formatter style. Some lines run past the column limit, some single-line if/else bodies are not laid out the way the formatter wants, and some trailing comments are misaligned. Among them are the month-file tests, the planning and main-window UI tests, and the backup tests. As a result, running the formatter on the tree produces noise that has nothing to do with real edits, and any formatting check fails. These files should be brought in line with the formatter without changing what any test checks.

The month-file tests have several single-line statements that are too long. There is the expected `tail` in the edited-day save test, the `EXPECT_EQ` on the stored bytes in the line-break test, the `WriteFileBytes` call in the CR/LF/CRLF test, and the `original` and final `EXPECT_EQ` in the unchanged-day test. Each of them packs a call and a long Shift-JIS-bound string literal (through `Sj` or `FileOf`) onto one line. The other test files have the same kind of drift. Long `WriteFileBytes` and `EXPECT_EQ` calls sit on one line, `Cell` is a one-line method body, an if/else statement is written on single lines, and trailing comments in struct fields and checkbox setups are aligned inconsistently.

None of this is a behaviour problem. These lines were probably written or edited without running the formatter. Since every statement concerned is test code, the fix is purely a matter of layout. Each long statement gets a break after the assignment operator or between call arguments, with continuation lines aligned to the opening parenthesis, or put on a plain indent where that does not fit. One-line if/else bodies go onto their own lines, and trailing comments are realigned.

I would rather let the formatter decide every break than hand-wrap to my own taste. Otherwise the next run of the formatter would just move things again. The one choice I keep to myself is never to split a string literal into adjacent pieces to make it fit. These literals are exact byte expectations with Japanese text, a full-width space, escaped quotes and embedded `\r\n`. Keeping each literal whole means what a test compares cannot change, and it keeps each expected CSV row readable in one piece. So a line is allowed to break only between arguments, after an opening parenthesis, or after `=`. Where the literal itself is long, the break goes before the whole argument. This is why the arguments of the `WriteFileBytes` call in the main-window test move onto their own lines after `WriteFileBytes(`.

Multi-byte text matters because the formatter's idea of column width for these literals may differ from how they look in an editor. I will accept whatever layout it produces rather than second-guess it. I also have to check that no escape sequence, quote doubling such as `\"12\"\"インチ\"`, or `std::string(..., 13)` length argument is touched. The same treatment applies to the planning UI, main-window and backup test files, and probably to any other test file that still drifts, so that one formatter pass over the tree leaves nothing behind.

No new test is needed, because nothing a test asserts changes. The check is that the existing suite passes with the same expectations as before. A second formatter run over these files should then change nothing, which shows the layout is stable.